Several tests around attempts and item analysis check more than their names promise, and they carry scaffolding that buries what each one is about. The chart test for undefined figures also pins the paper combo text, facility values and a second discrimination value. The attempt helpers expose a bytes-literal function that only two callers use. The ten-attempt threshold test loops over a redundant case. I want each test trimmed to the behaviour its name states, with the helpers kept minimal, so the suite stays readable and a failure points straight at the broken rule.

TheChartsLeaveOutTheQuestionsWhoseFigureIsUndefined builds a small struct table of tokens and marks. It uses each token twice in the attempt row, then checks the paper combo's text, the facility bar count, the facility value of question 2, and both discrimination values. Only the axis categories and one discrimination value speak to the name: facility is defined for every question, so its axis reads 1, 2, 3, while discrimination leaves out question 1, which everybody gets right. I keep those checks and drop the rest. Question 3's value mirrors question 2's, so a second check adds nothing. I loop directly over vectors of marks and derive the token from marks[1]. Those values are 4, 3 and 0, so the tokens stay distinct. The fourth field only needs some fixed text, so "丙" will do. The braced list deduces as an initializer list of vectors because the first element names the type.

In the helper header, BytesLiteral picks X'…' for SQLite and decode('…', 'hex') otherwise. InsertPaper is its main user, so I fold that choice in there and reuse the written bytes for the SHA-256 instead of writing the paper twice. The forged-paper test in AttemptReview is its other caller. It can build an X'…' literal from WritePaper's hex directly. That is only right if that fixture runs on SQLite, which I still need to confirm before relying on it.

QuestionsAreFlaggedFromTenAttemptsOn tries 1, 9 and 10 attempts. Nine already covers the below-threshold side, so I drop the 1 case. I brace-initialise ItemSample with two questions and empty vectors, which assumes its member order, so that needs a check too. I replace SCOPED_TRACE by streaming the attempt count into the expectation. The tests should still pin the boundary: SmallSample at 9 and TooEasy at 10, plus the left-out discrimination category with 96.077% for question 2.